The resident-memory reader, which reads the current VmRSS from /proc/self/status, lives privately in the benchmark driver's source. The other memory figures, PeakResidentBytes and ResetPeak, sit in a shared helper. Other benchmarks that want the current resident memory cannot reach it. It should be available alongside those peak-memory helpers, so every tool measures memory the same way.

Right now ResidentBytes is defined after RunLoads in this driver file. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number with strtod, and scales it from kilobytes to bytes, returning 0 if the line is missing. That logic belongs next to PeakResidentBytes and ResetPeak in the shared helper, which already reads and writes /proc files. Rather than copy the function into each tool that needs it, I move it there unchanged and declare it in the helper's header with a short comment. The zero fallback and the kilobyte scaling stay identical.

With the definition gone, this file no longer uses std::ifstream, so I drop its <fstream> include. The helper probably already includes <fstream>, since ResetPeak writes through std::ofstream, but that still needs a check, as do <string> and <cstdlib> there. Any caller in this file should now get the declaration through the helper's header. A test should pin down that ResidentBytes returns a positive byte count and does not exceed PeakResidentBytes.